The bridge demo console program only takes the bridge port, the Camera Link port index and an optional line-settings string. It cannot switch on the low-latency transfer mode, and the waits the transfer thread uses are fixed when the program is built. To benchmark the bridge, we want to run the demo with low latency on or off and with different wait values, without a rebuild for each combination. The demo should accept `--low-latency` and per-wait millisecond overrides on its command line. It should reject unknown or malformed options with the usage text instead of silently ignoring them.

The demo's main reads argv[1] as the bridge port and argv[2] as the CL port index. It treats argv[3], if present, as the line settings and ignores everything after that. It builds a `BridgeController` with the UI and an empty line-settings string. Nothing sets `s.lowLatency`, so the demo always runs the default mode. The waits themselves live in the transfer thread as function-local `static const TransferTimings` and `LowLatencyTimings`, so no caller can reach them. The rework of the transfer loop and the connection moves the timings into `BridgeConnection`, and `BridgeController` now takes a `TransferTimings` in its constructor. That gives the demo a place to hand values in. It also no longer needs `transfer_state.h`; it needs the timings header instead.

I want one place that maps option names to fields, so the usage comment can point at it and the names cannot drift. A small table of name plus pointer-to-member does that. There are two kinds of entry: some refer to fields of `TransferTimings` itself, and the `ll-` ones refer to fields of its nested `lowLatency` member. Each entry carries one of the two member pointers and leaves the other null. The lookup then assigns through whichever pointer is set. An if-chain per option would work too, but it spreads the names around. Environment variables or a config file would hide from a benchmark script what it is actually varying.

The parsing has to be strict. A typo should not fall through to the defaults and give a misleading measurement. An option has to start with "--", contain '=', and have something after the '='. The value goes through `strtoul`, and the whole remainder must be consumed. I also cap it at 600000 ms so an absurd wait is refused rather than truncated into the `uint32_t`. A leading minus sign yields a huge unsigned value, which that cap catches. An unknown name or a bad value makes main print the offending argument and the usage, then return 2, the same code as the missing-arguments case. `--low-latency` is checked before the generic "--" branch, because it carries no value. I use `<cstdlib>` for `strtoul`.

From index 3 on, arguments may come in any order. Anything not starting with "--" is taken as the line settings, and a second such argument overwrites the first. That is acceptable for a demo. The usage string moves into a variable so the too-few-arguments path and the bad-option path print the same text. After parsing, the timings object goes to the controller's constructor, and `s.lowLatency` is set from the flag before connecting. The connection then takes the mode from the settings. With no options given, a default-constructed `TransferTimings` is passed. That is probably the same as the old built-in constants, but it is worth confirming in the timings header.

Elsewhere, `BridgeController`'s declaration has to gain the timings parameter. Any other callers of its constructor, such as the GUI entry point, probably also need updating or a default argument. I should check how they are built.

A test of the option parsing should pin down the following. A known plain name sets exactly its field of `TransferTimings`. A known `ll-` name sets the field inside `lowLatency` and leaves the plain fields untouched. An unknown name, a missing '=', an empty value, trailing non-digits, and 600001 are all rejected, while 600000 is accepted. The parser only sees arguments that start with "--", so a line-settings argument never reaches it.